The adjustments panel tests are slow and repetitive. Each test starts its own window fixture and loads photos, yet several only re-check rules that belong at the level of the plain classes. One test presses the right-arrow key forty-one times just to confirm that exposure stops at its maximum. The selection-only test and the file-size-after-saving test each set up a window of their own. The wanted outcome is a shorter suite that still drives the real widgets once for each behaviour. It should keep the same coverage of what a user sees and take less time to run.

Right now this file has three widget-level tests, and each builds the full WindowFixture. The first loads one photo, sets exposure to 1.0, and presses Key_Right 41 times on the grid. It then checks that the value is 2.0, that the label reads "+200 %" and that the slider sits at its maximum. That is a clamping rule, so it probably belongs on the adjustment model or the step logic rather than on the panel. Before I drop it, I still need to confirm that a plain-class test covers the upper bound, and add one if none does. The other two tests load three photos and one photo, and both go through the panel.

My plan is to fold the file-size check into the end of the selection test. I don't want to keep it as a separate test that reloads. The selection test already loads three photos. It finishes by asserting that every photo's adjustment is neutral again, so the next step starts from a known clean state. I can reuse the existing `panel` pointer and click `idAt(0)` without extend, which selects just the first photo. The rest of the check stays as before: read `fileInfoValues().value(3)`, set sharpness to 1.0 so the saved file has a different size on disk, call `flows().save()` and compare. One edge case is that this now runs with three photos loaded instead of one. Saving must therefore still refresh the info for the selected photo only, and the check has to read that photo's value.

I'll rename the merged test to describe both behaviours. A comment will mark where the file-size part begins so a failure is easy to place. The other suites are being tightened the same way, one pass through each widget with the rules tested on plain classes, so this file should follow that pattern.